Today a CMYK transform's device-link grid runs every grid node through the colour chain the first time it is used. A page with only a few colours, such as text on white in a CMYK group, therefore pays for the whole grid. The grid should make only the cells that its colours reach, as pixels reach them. Colours must come out the same whatever order the cells were made in, and within one level of the exact chain.

Right now GridFor calls linkGrid.Build with the transform, the rest_ and tail_ stages, the leading curves and the converter's batch_ buffer as scratch. Build evaluates every node eagerly. It also records which cells are exact in a bitmap, and it counts as chain runs. The grid is going to make nodes and trailing-curve entries lazily, per cell, during lookup. Build then only needs the context, the stages and the leading curves. It allocates its own per-cell state, a node-made bitmap and its own scratch, so it no longer borrows the transform or batch_. In ConvertRowsGrid the grid reference has to become non-const, because looking up a cell can now fill it in.

I keep the grid on the transform rather than on the converter, so converters that share the transform share the nodes they make. Nodes made on demand are not counted in ChainRuns, so the existing run-count test's comment needs updating. A test should convert a few colours and check that NodesMade stays small. It should then sweep colours across every cell and check that more than half the nodes get made. It should compare the results to the fixed-point chain, allowing at most one level of difference, and check that a context filling cells in a different order gives the same bytes.